On PostgreSQL, when a statement inside a transaction fails, the server aborts the whole transaction and then answers COMMIT with a silent rollback. Callers that catch the error and carry on end up believing their work was saved. Such a commit should fail out loud instead of quietly losing data.

Query::exec prepares the statement on first use, binds the values and runs it. If prepare or exec fails, it throws an Error built from the driver's text and the SQL. The Connection is never told, so it cannot know that PostgreSQL has put the transaction into its aborted state. Connection::execute and the injected-fault path in checkInjectedFault have the same blind spot. I am giving the connection a noteFailedStatement hook. It records the outermost transaction depth at which a failure happened. It ignores SQLite, which undoes only the failed statement, and it ignores calls at depth 0. Query::exec has to call the hook before throwing in both of its failure branches, and the other two throw sites need it as well.

Recording the depth rather than a plain flag matters because a rollback to a savepoint taken before the failure makes the transaction usable again. The transaction code probably needs to clear failedDepth_ on such a rollback and refuse a commit while it is set. That still needs a look. Tests should check three things on PostgreSQL. A failed statement, or an injected fault, followed by commit must throw. Rolling back to an earlier savepoint must let the commit go through. SQLite must be unaffected.